When the password dialog rejects a wrong password, its error box takes the dialog's own window title instead of the program's usual error title ("Errore") used by every other error message. The password field also doesn't use the program's MS Sans Serif face at 12 points. Both should match the rest of the program so the dialog looks consistent.

Today PbOk reports a wrong password through Prompt::current().errorBox with windowTitle() passed as the title. The message box therefore reads like the password dialog rather than like the program's standard error box. The wrong-password test should pin the title to "Errore" alongside the existing kind and text checks. I'll route the message through the shared ErrorBox helper from gui/MessageBoxes.h so the title comes from the same place as other errors. Passing a hard-coded "Errore" string would duplicate that choice. I'll add a short comment saying the title deliberately isn't the dialog's, so nobody puts windowTitle() back. The fallback to "Operatore" and the item disabling after the box stay as they are.

For the field, the current code copies the widget's inherited font and only bumps the size to 12. The face then depends on whatever the parent or platform supplies. I'll set an explicit QFont of "MS Sans Serif" at 12 instead. Where that face is missing, Qt substitutes one, which is acceptable.